The cx-reducing rewrite of small regions and stretch windows only ever places each phase gate where its parity is first met. That misses savings where phase gates on one parity cancel or merge, for example two Toffoli gates on one target and one control. It should also consider writing only the parities whose gates' powers add up to an odd number. That can take fewer cx gates, and then T gates may drop too.

Today rewrite_small and rewrite_windows build a FewestCxQuestion with every distinct phase parity and ask fewest_cx for a cx sequence that meets each of them. They then put each phase gate back where its parity is first met. The T count cannot change, and the floating-phases table test asserts exactly that with EXPECT_EQ on is_t counts. Once the rewrite may write only the odd-power parities and leave the S gates where the cx gates happen to visit what they need, T and Tdg on the same parity can vanish together. In the "nor where a cx between reads the target" case, the first window holds a t and a tdg both on x0 + x1. After the rewrite they are gone while the cx saving stays 2. So the T check in the table loosens to EXPECT_LE, and the case's comment gets a note that this window also loses its t and tdg.

The test must still pin the cx saving exactly (gone and the cx difference) and the equivalence via same(). Only T may fall, never rise. Elsewhere the callers take PhaseSearches instead of a bare FewestCxSearch, and I add a per-search state cap so that the several searches per region do not each run up to the full budget.